The red-packet send screen needs a picker that lets the user choose several recipients at once. Today the shared recipient picker only opens the give-data form for a single user, whether a row is tapped or a typed number is checked. It also always reads and writes the session cache. The red-packet list must keep its own multi-selection. A typed number that the service accepts should join the list as a selected recipient rather than opening the form.

Right now RecipientPicker::onPhoneChecked builds a ZAVUser from the typed phone and calls openGiveForm directly, then clears the search bar and runs searchByKey(""). takeCache and writeCache run unconditionally. userAt is private, so a subclass cannot map a row back to a user, and it has no way to read section keys or outlets. The multi-select red-packet screen needs all of these. It must mark already-chosen users as selected when cells are built, map selects and deselects to users, and put an accepted typed number into the list. I will make the typed-user step a virtual hook whose default still calls openGiveForm, so existing pickers keep their behaviour. I will also add a virtual keepsCache defaulting to true that takeCache and writeCache check first. That way the red-packet list does not share or overwrite the other pickers' cached lists.

For the typed user, the subclass needs a helper that appends the user to the "#" section (ContactWrap::kOtherKey) of both the whole and the shown lists. It must refuse when any section already lists an equal user, so a number is never duplicated. The shown list may be shorter than the whole list, so the index needs a bounds check. sectionKey must return an empty string out of range. Tests should pin down the duplicate refusal and the default hook still opening the form. They should also check that the search is cleared after the hook, and that with keepsCache false nothing is read or written.